The batch resizer should accept pictures in phone, web and scanner formats (HEIC, AVIF, WebP, TIFF) alongside the JPEG, BMP and GIF files it handles now. We have no writer for those formats, so their resized copies should be saved as JPEG with a .jpg name. Today, a picture whose extension has no writer just fails with "Could not save file". A damaged file in one of these formats must fail on its own without stopping the rest of the run. Phones produce these files by default, and people expect to resize them.

Right now the batch run keeps the source's name and extension for the output and picks the encoder from that extension. A picture that is read by its content but carries an extension no encoder writes, like the renamed "picture.txt" in UnsavableOutputsAreReportedWithTheirPath, gets to the save step and fails. The log then says "Could not save file:" with the ".txt" path. That is harmless for odd test files, but a .heic, .webp or .tif from a phone or scanner would hit exactly the same wall once it decodes. So the decoding work for those formats on its own would not be enough.

I want one rule: if the source extension has no encoder, the output becomes JPEG and its name gets ".jpg". I considered adding HEIF, WebP and TIFF encoders so each output keeps its format. That is a lot of codec work, and JPEG opens everywhere, so I am not doing it. The renamed text file therefore becomes "missing/picture.jpg". Its save still fails only because the destination folder is missing. The expectation in UnsavableOutputsAreReportedWithTheirPath changes to that path, and b.bmp is still reported at its own path.

The edge case is a file with no extension at all. There is no format to reason from, and inventing a ".jpg" for an extensionless name seems too presumptuous. That case should still end as "could not save". In EachPictureReportsItsOutcomeAndTheLastMessageCountsFailures I am renaming the file to "picture" so the test keeps covering the could-not-save outcome. The closing message stays "2 of 4 pictures could not be processed."

Damaged inputs need the same isolation as the existing huge JPEG, LZW GIF and impossible BMP. In DamagedPicturesOfEveryFormatFailAlone I am writing real HEIC, WebP and TIFF files from a coordinate picture, then adding copies cut to half their length. Each half should log "Error processing file:" with its name. An intact HEIC, renamed to phone.heic, sits next to good.jpg and must be saved as phone.jpg. The run uses two jobs, and I expect the log to keep file order and DestinationNames to list good.jpg and phone.jpg. The ordering claim still needs a check against how the parallel run reports.

Other parts have to move with this. The date-based renaming probably has to read the date from HEIF, WebP and TIFF metadata, and orientation handling has to respect that HEIF's reader already turns the picture. The clash rules (overwrite, auto-rename, ask) must be applied to the .jpg name, not the source name. That includes the case where a JPEG of the same name from the same run already exists. The decoders also need to refuse stated sizes the file cannot hold, such as a TIFF, WebP or HEIC claiming 12000 x 12000 in a few bytes, without allocating for them. Those checks belong in the output-naming and malformed-input tests, not this file.

Here, the tests should pin down three things. Missing-encoder outputs are renamed to .jpg and reported with that path. Extensionless files still cannot be saved. Truncated HEIC, WebP and TIFF files fail alone while an intact HEIC next to them is written as JPEG. The new format helpers come from a shared test header, which this file now includes.